The round feature command's step machine builds a selection callback for each object request and passes it to the host along with the request. Nothing checks that callback today. The existing closure tests only look at the small closures. We want coverage showing that when the host calls the callback with one picked value, that value goes on to the host's selection-result operation and the operation's result comes back. We also want a call with the wrong number of arguments to be refused with a clear message. Without this, a regression in how the callback forwards its value could go unnoticed.

The existing RoundFeatureClosures fixture runs small closures and checks their traces, for example the show_window_cell one that begins with set_aux_window_visible. The callback made during an object request comes from a live step machine, not a standalone closure. So I need a standalone test that resets the world, loads the trevix2 module, and drives round_feature_command until it reaches the object request. I stub request_input_with_options so it grabs the value that follows the callback keyword in the argument list. That keyword is module constant 223, which I take as an assumption. Delivering the c177 object token should trigger that request, and I assert that a callback was actually captured before going on.

With the callback in hand, I turn on op-level tracing with trevix2 constants and a sink that collects the lines. I queue ACCEPTED as the result of apply_selection_result and call the callback with PICKED. The trace should be exactly one line, apply_selection_result with PICKED. The callback should return a single value, and that value should be ACCEPTED. This pins down both the forwarding and the pass-through of the return value, and it shows nothing extra happens on the host side.

For the edge case I call the callback with no arguments and expect "too few arguments: 0 given, 1 expected". Because the test does not use the fixture, it has to restore global state itself. It clears the sink, turns tracing off, clears the trace constants, and resets the stacks, so the tests that follow start clean.